When the app is killed or crashes mid-recording, the take stays on disk with its provisional WAV header. The RIFF and data sizes in that header are placeholders, not the real values. The take's label file survives next to it, but the WAV has no cue chunk. Such a take reads poorly in other tools and its markers are missing from the file itself. Opening the main window and listing the session should mend these takes. They should get true sizes and a cue chunk built from their labels. The label file stays as it was.

A take's writer puts down a provisional header while recording. It only writes the true data size and the cue chunk in Finish(). If a kill comes before Finish(), the file keeps placeholder sizes. The recorder-level test shows the data size at offset 40 as 0xFFFFFFFF. The labels only live in the separate markers file. The mending itself probably sits in a recorder routine that fixes crashed takes in a directory. That routine has to tell a crashed take from one that is still being recorded. This is why the writer now holds a claim on its path from construction and releases it in Finish() and Abandon(). A take that is still held is left alone, and the other test checks this.

In this main-window test I want to confirm that opening the session actually runs the mend. The list code probably calls the routine when it builds the recordings list, but I still need to check where it is wired in. I fake a crash directly instead of killing a process. I write a normal wave of 4800 stereo 16-bit frames. Then I overwrite the RIFF size at offset 4 and the data size at 40 with 0xFF bytes. Next to it I put a label file with one marker at 0.05 s.

After kit.Open() the list should show one recording. The data size should be 4800 frames × 4 bytes, and the RIFF size should be the file length minus 8. A "cue " chunk should start right after the 44-byte header plus the data. The label file should be unchanged. The stale label text must not be lost or rewritten by the mend.